Two problems with the PPM unit allocator's memory. First, a stream whose block headers alternate memory sizes frees and allocates a fresh block every time the size changes, even when the block already held is big enough. That memory should be reused. Second, an encoder that tries something and then undoes it needs to snapshot the model's memory and restore it exactly, and today that cannot be done.

Today reserveMemory returns early only when the wanted size equals heapSize and a block exists. Otherwise it calls releaseMemory and allocates a new block, so going from 2 MB to 1 MB and back costs two allocations. I want to track the allocated size alongside base_ and reallocate only when there is no block or the new total is larger. The layout still depends on the requested size alone, so decoding in a reused larger block must give the same result. That holds because a model restart lays the areas out afresh. What does matter is clearing the padding before heapBase and the spare unit past the new heapLimit. A stale merge mark there could join a free block with it, and those bytes may now sit inside old data. releaseMemory has to reset the tracked size to zero.

For undo, a copy operation takes another allocator's size and copies only the bytes the model can read: the text, the used units on either side of the gap, and the spare unit. It also copies the area references, the free lists and glueCountdown. The source's memoryBase needs a const overload. Tests should check that shrinking keeps the same block and zeroes the spare unit and the padding, and that a 1 MB stream decodes identically in a block previously filled by a 3 MB model.